The reference thread in this Opus timing test keeps a private float-to-16-bit helper, sample16, whose clamping is its own and may differ from the bridge's conversion rule. The reference PCM should be converted the way the bridge converts it, so the comparison measures the real path and not a separate copy of the rule.

Right now reference_main fills a stereo 960-sample tone with vthost::tone. It then runs each sample through sample16, which returns -32767 at or below -1.0, 32767 at or above 1.0, and otherwise lrintf(x * 32767.0f) cast to int16_t. That helper is a second copy of the conversion, with its own clamps, kept only for the test. If it drifts from the bridge's 16-bit rule, the reference encoder is fed different PCM than the engine would produce.

I want to drop sample16 and inline the scale-and-round the bridge uses, lrintf(x * 32767.0f) cast to int16_t. A comment will say the clamps never come into play here, because I understand the tone is generated at amplitude 0.5. I still need to check that, and that the bridge really rounds with lrintf and 32767. I'm not keeping a clamped helper, because a clamp that can never fire only suggests a behaviour the test doesn't use. If the tone amplitude ever grows beyond ±1.0, this would have to be revisited. A check that the reference packets still match the engine's output is the thing to keep.